When storing a student's answer or a test's final score fails, the session carries on silently. The student never learns their work was lost, and the teacher can't follow up. The session should tell the student when an answer or a score could not be saved, continue the lesson after a lost answer, and report a lost score at the end.

SessionFlow currently returns nothing from continueAfterRoundEnd or close. When the round is over for a test, continueAfterRoundEnd calls engine_.finishTest() and moves on, so the view has no way to know whether the totals were stored. AnswerOutcome has no field for a failed save either. I'm adding a saved flag to AnswerOutcome. Its comment says it is false when a write fails twice. I'm also making continueAfterRoundEnd and close return bool, so the view can show one of two new fixed texts: one for an answer that wasn't stored, where the lesson goes on, and one for a score that wasn't stored.

I'm choosing return values over having the flow show dialogs itself. That keeps SessionFlow free of UI and easy to test. For now both functions return true on every path, including the early return when state_ isn't RoundOver. The real failure reporting probably depends on what the engine's finishTest reports, and I still need to check that. Every caller of these two functions has to be checked and updated. A test should pin the message texts and the true returns in the non-failing cases.